Pictures in folders whose names are not valid UTF-8 cannot be reached or saved to: the command-line path is turned into some other path, and written JPEGs go to the wrong place. Also, a truncated image decodes with its missing rows painted black and is treated as complete. Both should be handled faithfully.

Right now main and runBatch take their paths from QCoreApplication::arguments(), which turns a path that is not UTF-8 into a different one. I'll read the arguments from argc/argv by their bytes instead. In this file, WriteJpegFile always goes through QSaveFile on a QString, which re-encodes the name. When NativePathForNewFile(file) differs from QFile::encodeName(file), the bytes the user named are not what Qt would produce. In that case I'll write with WriteFileAtomically and return fail(7) if it fails, as the QSaveFile open failure already does. Normal paths keep the QSaveFile route, so their behaviour does not change.

In decodeRegion, QImageReader::read() on a cut-off file returns a non-null picture with black rows. I'll set region.incomplete when the picture is non-null but PixelDataShort(device) reports missing data. A null read is not marked incomplete. Tests should cover a truncated JPEG being flagged, and a JPEG written into a non-UTF-8 directory landing at those exact bytes.